When a "passed" signal such as a hangup arrives together with a Ctrl-C or SIGTERM, the process can die from the hangup's default action before the orderly shutdown path ever starts. Two signals pending at once are delivered in an order the program does not control, and another thread may be taking the other signal at the same moment. The run should then end through the shutdown path, with SIGINT or SIGTERM as its cause, and never through the passed signal. That keeps the exit status and cleanup predictable when signals arrive in bursts.

Today signalHandler checks whether the incoming signal is in Signals::passed. If it is and ending is not yet set, it restores the default action and raises the signal again, which kills the process. The handlers are installed with an empty sa_mask, so no other signal is blocked while a handler runs. When a hangup and a Ctrl-C are both pending, the system can hand over both at once and the hangup's handler can run first, or nest inside. Either way it gets there before the SIGINT handler has set ending. The result is a kill by SIGHUP instead of the orderly path.

I need two fixes. First, each installed handler should mask SIGINT, SIGTERM and every passed signal in sa_mask, so one handler cannot interrupt another. Second, before a passed signal re-raises itself, it should check whether a path signal is coming. sigpending tells me whether SIGINT or SIGTERM is waiting on this thread or the process. It cannot see a signal another thread is taking right now, so I add a short nanosleep of 1 ms and then read ending again. The delay is cheap and only happens on the path where the process would die anyway. If the path has begun or is coming, the passed signal is dropped and errno is restored.

A simpler idea would be to rely on ending alone, but that check is exactly what loses the race. Ordering the handlers by signal number would not help either, because the delivery order is up to the system. Tests should send SIGHUP and SIGINT together and assert that the exit status reflects the Ctrl-C path. They should also check that a lone SIGHUP still ends the process by SIGHUP.